The regex and string tests that check something runs in linear or bounded time measure the clock on the wall. On a loaded or shared machine that clock stretches, so these tests can fail even when the code is fine. The bounds should measure only the computation's own cost, so they stay dependable.

In this file, the tests ReplacingManyMatchesTakesLinearTime and EveryMatchOfPatternsThatReadToTheEndTakesLinearTime time their work with kelu_test::Stopwatch, which reads steady_clock. Steady_clock is wall time, so any other load on the machine adds to the measured seconds. One regex search test file already works around this with a local ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. The real fix is to stop copying that helper: a CpuStopwatch goes into the shared sanitizer header next to Stopwatch, with the same Seconds() interface. That way each call site changes in one line.

Stopwatch stays in the header for bounds on waiting, where CPU time would be the wrong measure. The work being timed here runs on the calling thread, so thread CPU time counts all of it. The other timing tests elsewhere switch over the same way, and ThreadSeconds gets deleted. The test assertions and their kSlowdown-scaled limits stay as they are.